The Windows build breaks, or risks breaking, wherever our own networking constants meet the system's winnetwk.h macros of the same names. The macros rewrite our names. Make both sides coexist, and still guarantee that our values match what the Windows API really uses.

The shared header declares constexpr quint32 values named RESOURCETYPE_DISK, RESOURCEDISPLAYTYPE_SERVER and the rest, so the SMB walk and the fake network in the tests can speak in NETRESOURCE terms on any platform. On Windows, winnetwk.h defines those same identifiers as macros. In any unit that sees both, the preprocessor replaces our declarations with literals and they stop compiling. So I rename ours to Portuguese names, TipoDisco, ExibeServidor, UsoConteiner, EscopoGlobal and so on. I keep the original macro name as a comment beside each. I also update every use: the RecursoRede defaults, container(), enderecoDe, EnumeraRecursosSistema, and the tests.

Renaming alone loses the link to the real API values. In this Windows source file, which sees both sets of names, I add static_asserts that each of our constants equals its winnetwk macro. That covers all nine: disk type, global scope, the five display types and the two usage flags. Any drift then fails the build. Because the checks run at compile time, no runtime test is needed. The existing tests only need the new names.